Ranged downloads fail with "Last-Modified changed" against servers that send a strong ETag but stamp each answer's Last-Modified with the time of answering. The strong ETag already names the bytes, and If-Range lets the server check it, so a moving date beside it proves nothing. Such downloads should go on when the ETag matches. A differing or missing Last-Modified should still stop the download when the date is the only validator the download has.

Today check_range_response compares the ETag, then compares head.last_modified with plan.last_modified unconditionally, and returns RepresentationChanged("Last-Modified changed") on any difference between values that can be compared. Only the "no Last-Modified to compare" check is limited to plans without a strong ETag. So a 206 whose ETag matches still fails if its Last-Modified moved. That is wrong for servers or scripts that stamp each answer with the current time. I will put both date checks under one condition: no plan.strong_etag and plan.last_modified present. The ETag check stays as the first test.

I considered using the new is_strong_last_modified helper, which needs a Date header. That helper judges whether a date can show a change at all. The simpler fix is to let a strong ETag decide alone. The existing case where a byte outside ASCII keeps Last-Modified from being compared should still pass.

In the table test, the "206 with another Last-Modified" case with the default plan becomes a pass (std::nullopt), and its label says the strong ETag decides alone. To keep the date check covered, I will add a case to the date-only validators: a different Last-Modified on the answer still yields "Last-Modified changed", alongside the existing same-date and missing-date cases.